When CUPS is stopped or not answering, the command line gives misleading messages. Printing to a named printer says "there is no printer X", and listing printers quietly prints an empty list. Both send the user looking for a missing queue when the real cause is the print service. Batch printing and printer listing should say plainly that the print service is not running, or that it does not answer, and then exit with a failure. The same wording should apply when a print job checks for problems.

Today the only check on the print service is a private helper, PrintServiceAnswers, inside the anonymous namespace of the CUPS job file. It opens an HTTP connection to cupsServer() on ippPort() with a 5000 ms timeout and reports only whether that connection succeeds. TCupsJob::Problem uses it and returns "the print service (CUPS) does not answer." The batch printing path and the printer listing never consult it. They ask QPrinterInfo, which through libcups just sees no queues. That is why a stopped scheduler ends up reported as a missing printer or an empty list.

I'll replace the helper with a public PrintServiceProblem() that returns a reason, or an empty string when the service is fine, and declare it in the header so the command-line code can call it first. It needs to tell two cases apart. If httpConnect2 fails, nothing is listening, so the message is "not running". If the connection is made, a cupsGetDests2 over that same connection with IPP_STATUS_ERROR_SERVICE_UNAVAILABLE left in cupsLastError() means the scheduler took the connection but will not serve. Returning a string instead of a bool lets each caller add its own framing. Problem() adds a trailing period. Batch print writes "cannot print on P: …; nothing was printed". The listing prints the bare reason to a new err stream. I'll hold the connection in a unique_ptr with httpClose as the deleter so every return path closes it, and I'll free the dests even when count is zero.

Tests should cover both messages and an empty result when CUPS is healthy. They should also check exit status 1 from --list-printers and from printing to a printer while the service is down. Whether a test can stop CUPS on its machine still needs a look.